On the global map, the tutorial can open while the newest node's star ring is still shrinking in. The tutorial takes the focus and holds the map's timer, so the ring's stars stay frozen at four times their size behind it. The tutorial should wait until that ring has settled at its normal size, and then open without the player doing anything.

Today `OpenTutorialWhenReady` waits for three things: a pending tutorial, `nodesRevealed`, and the end of the flight (`scaleRate` zero and absolute scale 1). It does not look at the star ring. `ShowStar` brings the ring in at four times its size and shrinks it over 1 s. If the tutorial opens during that second, it takes the focus and the map's timer stops, so the ring stays oversized. The fix is another gate: return early while `GetNewestNode()` reports `IsStarRingEntering()`, which is true while the ring's scale is above 1. A newest node with no ring, or no newest node at all, does not block the tutorial.

The end of the ring's shrink is not an event the screen is told about. So I call `OpenTutorialWhenReady` from `Update` every frame, after `FlightStep`. Polling is cheap, because the function returns at once when `tutorialPending` is false. It also clears that flag once it gets past its checks, so the tutorial opens at most once. Other places that already call it probably stay as they are, but that still needs a look. One risk: if the ring's scale eases toward 1 without ever reaching it exactly, the tutorial would never open, so the tween's final value should be checked. A test should pin down three things: the tutorial is still closed while the ring's scale is above 1, it opens on the first update after the ring reaches scale 1, and with no ring it opens as soon as the flight and reveal are done.